Recording to a name that is not a regular file is refused outright, so recording straight to a device is impossible. Nothing shows that a FIFO or socket under the name makes OpenAvi fail promptly, without waiting for a reader and without replacing the special file. The promise that an older file under the name survives until the recording's first whole frame is also untested, including when the recording process is killed. A killed recording leaves a temporary behind that should be cleared later. These behaviours need tests that hold them in place.

Today OpenFileLocked stats the name and, if it exists and is not S_ISREG, returns false. A device therefore cannot be recorded to at all. I want a device written in place as it is. Opening it is the risky part: a plain write-open of a FIFO with no reader blocks. So the opening side uses O_WRONLY | O_NONBLOCK | O_CLOEXEC, clears the flags with fcntl afterwards, and marks the recorder both inPlace_ and placed_. OpenAvi then writes headers at open whenever placed_ is set, not only when !inPlace_. A FIFO with a reader fails right there, because the header needs seeks. A socket fails at open(). I keep devices on the in-place path rather than the temporary-and-rename path, because a rename would replace the special file with a regular one, which is exactly what must not happen.

Most of the work I am about to do is in the recorder's test file. Its tests need a private directory, since a recording clears stale temporaries beside it and /tmp is shared. I add a small TempDirectory helper built on mkdtemp that can list its contents sorted. The sorted listing lets me assert exactly which names are left.

For the older-file promise, the only honest test of "killed" is a real kill, so no destructor runs. RecordAndGetKilled forks. The child runs a lambda that ends in Killed(), which sends itself SIGKILL, with _exit as a fallback. The parent asserts that the child died by SIGKILL, so a child that merely returned is reported as a failed recording rather than passing quietly. The sequence has three steps. First, the child is killed right after OpenAvi: the older contents must be intact, and the directory holds two entries because the temporary is left behind. Second, a recording whose first frame cannot fit: a FileSizeLimit leaves room for the headers but only half of a 320-byte frame (10×10 at 24 bits, rows padded to 32 bytes). WriteAviFrame should return kWriteFailed and CloseAvi 0. The older file must still be intact, and the dead child's temporary must now be gone too. Third, the child writes two frames and is then killed. The name must now hold the recording, with no index, two frames, a movi size of 4 + 2 × (8 + f), and main-header flags of 0x10000, without the index bit. The headers must count what the file holds even though no index was written.

For special files, I create a FIFO and bind a Unix socket in the temporary directory. The FIFO-without-reader case runs OpenAvi on a std::async thread and waits up to 10 seconds. If it is still not ready, I open a non-blocking reader to release it before failing, so the test cannot hang forever. With a reader open, OpenAvi must still return 0. The socket must return 0 as well. Afterwards the FIFO is still a FIFO, the socket is still a socket, and the listing shows only those two names, with no temporary left behind.

The includes grow to match: fcntl, socket, un, stat and wait headers, plus algorithm, chrono, filesystem, functional and future.

Outside this file, the header comment for OpenAvi must stop listing devices and FIFOs as refused. Instead it should say that a device is written in place and a FIFO fails because of seeks. The inPlace_ comment has to cover devices too. The mask and still-file savers probably deserve matching tests for special names and stale temporaries, so the whole project behaves the same way.